The chart repaints slowly while the time window follows the newest sample. Its backdrop moves at every paint, so the whole chart is drawn afresh each time, even though usually only the time axis's ticks and labels move. The chart should keep what stays under them and redraw only what changed. Restoring pixels from a kept image should also cost less per row.

Today KInkColumns keeps, per band of columns, the top and bottom rows that the curves inked. CopyInk copies those rows back from a kept image into the chart row by row with memcpy. The chart is moving to a layered repaint, where it decides whether the legend or a kept region must be repainted. For that it has to ask whether the curves' ink reaches into a given rectangle, and KInkColumns offers no such query. I'll add Intersects(rect). It clamps the rectangle's columns to 0..mWidth-1 and returns false for an empty set, an empty rectangle, or a range that clamps to nothing. It then walks only the bands from/kBand to to/kBand and checks whether each band's top..bottom overlaps the rectangle's rows. This is conservative at band granularity: it may report ink that lies only in a neighbouring column of the same band. That is acceptable because it leads to extra repainting, never missing repainting. I'll declare it in the header next to IsEmpty.

CopyInk touches one short span per row, and the rows lie a full bytesPerLine apart. Each row is therefore likely a separate cache miss. I'll prefetch the source and destination a fixed kAhead rows ahead, only while that row is still within the band's bottom, so no address past the band is asked for. That overlaps the misses without changing what is copied. A test should pin down Intersects on empty ink, on rectangles that lie partly or wholly outside the width, and on rows that touch or just miss a band's top and bottom. It should also check that CopyInk still restores exactly the inked rows.